The header comment for Split describes its inner workings, a token that protects blanks while the line is cut, rather than what callers get. It also says blanks around fields are skipped, which is not always true. Callers need an exact contract covering separators, blanks, quotes, empty fields, the literal "[*ESPACO*]" and the reuse of `campos`, so they can rely on it without reading the implementation.

Today the header says control characters and blanks around fields are skipped. It says blanks inside a field survive because "[*ESPACO*]" guards them during cutting, and that a reused list "does not allocate once it has grown". That wording is misleading in three ways. Unless the separator is exactly " ", blanks are never skipped and never end a field; only codes 1 to 32 other than a protected blank are. "[*ESPACO*]" is not just internal, since that text in the input comes back as a blank. And a field longer than before still allocates. The implementation is also dropping the copied, token-expanded line in favour of per-separator rules, so the comment must describe outcomes, not a mechanism that no longer exists.

I am writing the contract as observable rules. Only the first separator character counts. Separators at the end or back to back give empty fields. A quoted field runs to the next lone quote, with "" read as one quote. Text after the closing quote starts a new field. One edge is that a longer separator starting with a blank never separates, which probably matches the old behaviour. Tests should pin each rule, including " ;" as separator and an unclosed quote.